A measurement taken while its input had an SPL reference loses that calibration when it is saved and reopened. It comes back reading in dB re full scale. The SPL offset and the description of the reference should survive the round trip through the file. Packages without them, and older readers, must keep working. A corrupt offset must not stop the measurement from loading; it should only lose its calibration.

Today SettingsKeys writes the plot keys and stops there, and Apply reads the window and plot settings and nothing about level. The record's hasSpl_, splOffset_ and splReference_ are simply never persisted. I'll write Info_SplOffset and Info_SplReference only when HasSpl() is true. I won't write a zero or sentinel, because then a file without a reference stays exactly as before, and a reader that finds no key treats the record as uncalibrated. The reference goes through OneLine so a stray newline cannot break the key file.

On reading, I parse the offset with ParseDouble. I accept it only if its magnitude is below MAX_SPL_OFFSET_DB, which probably also rejects NaN, since the comparison fails for it. If the offset is good, I call SetSpl, falling back to an empty reference when that key is missing. If it is bad, I log a warning naming the label and leave the record uncalibrated. I don't fail Open, because losing the data over a calibration key would be worse. One open question is whether Apply onto a record that already carries SPL should clear it when the key is absent. The test expects a "stale" SPL to be gone after loading a plain package, so I need to check that the load path resets it beforehand.

The test should pin down several things. There is no "Spl" text when there is no reference, and the offset round-trips exactly. For "loud", "nan", "1e9" and an empty value, the record stays initialised but has no SPL.